When many nodes join at once, each attaches to the relay immediately. The relay listener's accept queue is too short, so the kernel drops handshakes in such a burst. The relay should hold a burst as large as the control listener does, so no node fails to attach.

The relay listener's acceptor is currently bound with the default listen backlog. Every node attaches to the relay right after joining, so a wave of joins turns into a wave of relay connections. Once the queue fills, the kernel drops the extra handshakes and those nodes fail or stall. The control listener already handles the same bursts through a shared runtime helper, runtime::bind_tcp_listener, which takes an explicit backlog. I'll reuse that helper instead of hand-rolling open/bind/listen, and give the relay a named backlog constant set to 1024, stating that it matches the control listener's load.

I'll wrap the helper in a relay-specific bind function that returns std::expected with an error_code, so callers get bind failures as values. The place that currently constructs the relay acceptor probably needs to switch to this function, and I still need to check where that is. The test binds on loopback port 0, fires a burst of 300 connections using the shared test support, and checks that all 300 complete.